When a JPEG is truncated partway through its scan data, the decoder still returns a full-size image, but every missing row is filled by libjpeg's own padding. As a result, a cut file looks complete. It also means a tiny file that declares very large dimensions makes the decoder produce all of those invented rows.

Truncated baseline files should keep the rows they actually contain and leave the rest transparent black. Decoding should stop once the data runs out. A cut progressive file should still show whatever its earlier scans already delivered.

Today DecodeJPEG relies on libjpeg's handling of premature end of data. libjpeg warns and then supplies filler data so decoding can continue. The existing test for this case only checks that a baseline fixture with its last 30 bytes removed still yields a 13×7 image; that the warning stays off the terminal appears only in its comment. Nothing checks which pixels came from real data. The cost also scales with the declared size rather than with the bytes present. A header claiming 8192×8192 with a few dozen bytes of scan data makes libjpeg synthesize every row.

The fix is to notice, in the source manager or the warning path, that the input has run out. Decoding then stops reading scanlines instead of letting libjpeg keep inventing them. I probably need a flag set when the fill function hits end of file, checked between scanline reads. The output buffer must start zeroed so the untouched tail reads as 0, which is transparent black. I could instead cap dimensions or reject truncated files outright. Capping dimensions doesn't separate real rows from invented ones. Rejecting the file throws away real image content, and the test for outright damaged files already covers that separate case.

Progressive files need their own handling. All scans cover the whole frame, so stopping early would leave the image blank even though the first scans hold a coarse version of everything. For those files I want to keep what buffered-image mode has accumulated, and output the full frame from the scans already consumed. That way the last pixel is still opaque. I need to look at how the decoder currently drives progressive output.

The tests should pin down four things. First, for a 64×64 smooth image that SaveJPEG encodes and then cut to two thirds of its bytes, the size stays 64×64, the first pixel is opaque, and the last pixel is exactly 0. Second, for the baseline fixture with the SOF0 height and width patched to 0x2000 each and the data cut 40 bytes after SOS, decoding succeeds, the width reads 8192, and the last pixel is 0. That test also guards the work bound. Third, for progressive.jpg minus 60 bytes, the last pixel's alpha is 0xFF. Fourth, the old expectation of a full image from a 30-byte cut gets replaced, because the output is no longer complete by design.